Several PDF read-back test files each carry their own private copy of a helper named inFolge. It checks that a set of text parts appears in order after an anchor in the extracted PDF text. The copies have drifted. They differ in how much trailing text they print when a check fails. One variant also takes an end marker that bounds the search. I want one shared version of this check that every section test uses. A fix or improvement to the order check should then happen in one place, and failures should read the same across all the section tests.

In this file the helper inFolge finds the first occurrence of the anchor. For each part it searches from the current position and moves past the end of each match. If the anchor is missing, it fails with a "missing" message. If a part is missing or out of order, it fails and appends up to 600 characters of the text from the current position. The other copies run the same algorithm but print 400 or 300 characters. The section-three tests also use it on "UFI:" for a single value. One more copy takes an extra end argument. It computes a boundary with text.find(ende, pos) and rejects matches that lie past that boundary. On failure it prints the slice between the anchor and the boundary. These are four near-identical copies, and the only real difference is the end-bounded overload.

I want a shared header, testsupport/TextOrder.h, that offers testsupport::inOrder in both shapes. One takes text, anchor and parts. The other also takes an end marker. The section-three test file already includes testsupport/SheetPdfText.h, so the testsupport location is probably already visible to these test targets. That still needs a check in the build files for each test executable. I could instead keep the helper local and only align the excerpt lengths. That would leave the duplication in place, and the next tweak would drift again. I could also fold everything into one function with a defaulted empty end argument. The end-bounded caller already passes fall.ende explicitly, though. Either a default or an overload covers both call patterns, as long as the three-argument calls still resolve.

Edge cases must survive the move. An empty end means no bound, which is the npos sentinel in the old code. If the end marker is absent after the anchor, find returns npos, so the search is effectively unbounded. Parts are searched from the end of the previous match, so repeated or overlapping strings such as "Nein" twice in 14.5 still need two distinct occurrences. The anchor is always the first occurrence, never a later one. In the bounded variant the comparison is gefunden > schluss. A part may therefore start exactly at the end marker and still pass, and the shared version should keep that strict comparison. The failure excerpt length will be unified. Which length to pick is a cosmetic choice, since the length only affects diagnostics.

In this file every call switches to testsupport::inOrder. That includes the section 14 per-mode checks, the marine pollutant rows and the IATA table test. The local inFolge goes away. The three sibling files get the same treatment, and each adds the include. I also need to make sure nothing else in those translation units still calls inFolge.

The existing section tests already give broad coverage of the shared helper through real PDFs. A small direct test of inOrder would still pin the semantics down. It should cover a missing anchor, parts found in order, a part that appears only before the anchor, and a repeated part that must occur twice. For the bounded variant it should cover a part lying beyond the end marker and an empty end marker. It should also check that failure messages name the missing part and the anchor.